The About window's OK and System Info button handlers run without any guard. If either handler throws, the exception reaches the toolkit's event loop. The main window already stops escaping exceptions at each event. The About window should behave the same way, so one failed click cannot bring down the event loop.

Right now frmAbout::Wire hooks cmdOK and cmdSysInfo straight to cmdOK_Click and cmdSysInfo_Click. Anything those procedures let escape travels back through the lambda into the toolkit. frmMain already avoids this with a file-local Run template in its anonymous namespace, which calls the procedure inside a catch-all. That guard only exists in frmMain's source, so the About form can't use it. I could copy the template into this file, but that makes two copies to keep in line. Instead I'll move it into a shared runprocedure.h as RunProcedure. Then both forms include it, and frmMain's Run calls, in ShowStartFolder and in its wiring loop, become RunProcedure calls.

Wrapping each handler's body in RunProcedure keeps Wire readable and leaves the handlers unchanged. A test should check that a throwing click handler on either About button gets swallowed and the window stays usable, and that normal clicks still run their procedure. Other forms probably need the same treatment; that still needs a look.